The plugsetup check and build commands have no way to accept symbolic links in a product folder that lead outside it. They also have no way to treat warnings as failures. Authors who keep shared files elsewhere, and release builds that need to be strict, are both stuck. Users should be able to pass --allow-outside-links and --strict to both commands, and the two commands should agree on how the folder is read.

Arguments.cpp already turns shared options into objects. CodePageFromArguments reads kCodePageOption and reports failures as EUsageError, so the folder-reading options belong next to it. The header gains kOutsideLinksOption ("--allow-outside-links", no value) and kStrictOption. I'm adding TreeOptionsFromArguments, which fills a ProductTreeOptions and sets AllowOutsideLinks from arguments.Has on the option's name. Check and build then build the tree identically instead of each parsing the flag on its own. --strict stays out of this function. It changes findings, not how the folder is read, so build handles it where it calls MakeWarningsErrors. This file now needs ProductTree.h, and the header only forward-declares the struct.

Build's option table has to list both rules. The check command's table probably needs them too, which still needs a look. A test should pin down that the flag's absence leaves AllowOutsideLinks false and its presence sets it true. It should also show that build accepts both options.